The test source that runs rs274 over the generated NC program does not match the project's automatic code formatter. Running the formatter over it rewraps several statements and removes a stray double blank line, so a formatting check flags the file, and any later edit brings unrelated whitespace churn into review. The file should be reformatted to exactly what the formatter produces. No behaviour, expected values or test logic may change: the scripted moves, the skip message, the shell command and the expected canonical calls must stay identical.

The file defines ScriptMoves(), a static vector of Move entries with one move per line and trailing comments describing each arc. It also has the test Rs274AcceptsEveryBlockAndMakesTheScriptedMoves, which skips when rs274 cannot be found, writes a tool table, builds a quoted shell command that runs rs274 with its output sent to a trace file, and compares the parsed canonical calls against an expected list. None of that is wrong. The problem is layout. The single-line `if (...) GTEST_SKIP() << ...` runs past the column limit. The command string is broken at a point the formatter would not choose. There are also two blank lines in a row between the complaints check and the expected-list comment.

The fix is to apply the formatter's output as it stands and not fight it. The only choice that looks like a real decision is the moves table. The formatter bin-packs braced initializers, so it puts the first three moves on one line and pushes the trailing comments out to a shared column. That reads worse than one move per line. I could keep the old layout with format-off markers, but the file already relies on the formatter, and a special case just for readability adds noise. I accept the packed form. The comments still sit next to the moves they describe, although the "clockwise quarter" comment now ends a line that holds three moves.

The edge cases are all about keeping meaning. The packed initializer must keep the same seven Move literals in the same order, followed by the final {0, 60, 15, 5}. The split GTEST_SKIP line must keep the skip as the body of the `if` without adding braces that change scope. The rewrapped command string must join into exactly the same bytes, with the quote and `> '` pieces moving across the line break but not changing. Deleting the extra blank line touches nothing else. Whether the formatter config itself needs any adjustment still needs a look, but I don't expect it to.

No new test is needed. The existing test already pins down behaviour: rs274 accepts every block, and the move sequence matches the expected canonical calls. It should still pass, or still skip when linuxcnc-uspace is absent. Running the formatter a second time should leave the file unchanged.